Renaming a folder to a name with control characters (a NUL, a line break), or to one the database refuses, puts up the database's own error text, which quotes the SQL statement, in a plain OK box. The user should instead get a clear critical message saying the name can't be used and the folder keeps its name.

In Form7::Command1_Click the only check on the name today is for an empty name. Whatever else is typed goes straight into the UPDATE. If sql.Error() is set, the box shows sql.ErrorMessage() with vbOKOnly, so the user reads the statement's text instead of a sentence about their folder. I will refuse control characters before touching the tree or the database, using HasControlCharacters. The add-folder dialog (Form2) gets the same check, so both dialogs agree on what a name may hold. Any remaining database failure then gets a fixed vbCritical message stating the folder keeps its name. I don't try to pass the database text through, because that text is exactly the problem.

The test should cover a NUL, a line break, and a name a temporary trigger aborts. It should check the exact prompt and the critical style, that the dialog is rejected, and that the node text and the stored FolderName are both unchanged.